The language server mis-checks INI script files. The client sends them as they are on disk, with section lines and key prefixes such as "n0=". Today those prefixes and sections are checked as if they were script text. INI files should be checked the way the editor and korvel-check read them. Findings and hovers must land on the file's own lines and columns, and this must hold after edits too.

Right now LspServer::didOpen leaves the kind alone when the path is an INI script and only sets it from content for plain scripts. CheckedDocument::checkLine then checks each whole line, so "n1=  echo ..." is read with its key in front, and "[script]" is read as script too. I want the document to know it holds an INI file. It takes its kind and popup-section setting from the INI sections, as the editor does on load. Each line is checked from where its script text starts. A section line (start < 0) is not checked at all, and its state passes through unchanged. I could strip the keys into a separate text and map positions back. But that breaks incremental edits, so I check the slice in place and shift the result by the offset instead. Every formats entry, diagnostic pos, identifier span, property position, comma and header name position has to move, and the prefix stays unpainted.

The test opens a CRLF INI file where $left(a) is short a parameter. It expects the error at line 2, columns 10–19, and checks that the eight characters from column 10 really hold $left(a) in the file text. Then it inserts a comment key line above the error and expects the error to move to line 3. A hover on $gettok at line 3 must still resolve, which shows identifier positions are shifted too.